Today the command-line recorder has its own short, hand-written set of run options: interval, stop, channels, average, reference and reconnect. Each has its own limits and help text, and these can drift from what the options dialog accepts. Every other run setting cannot be set from the command line at all. The command line should offer every run setting that has an option, check each value exactly as the dialog does, and print help that matches.

At present RecordOptions carries fixed fields: intervalMs, stop, channels, average, reference and reconnectSeconds. It also has private limits such as kMaxStopSeconds and kMaxReconnectSeconds. recordRun copies these straight into engine.settings and calls SetTimerInt and setReconnectGrace. kUsage spells out each option's range and default by hand. So the rules live in two places, and any setting that is missing from this list has no option. Rather than add more hand-written options, I want to drive them from the setting table (settingtable.h). That table already describes each setting's option name, help, accepted values, choices and default. I'll add SettingValues, which holds pairs of a descriptor and a checked Variant, with applyTo(engine) and find(SettingId). I'll also add addSettingOptions, settingOptionsHelp and takeSettings, which returns kExitUsage when a value is refused. kUsage gains a %3 placeholder for the help that settingOptionsHelp builds.

There are a few edge cases. Without --stop the engine's default stop must be cleared so the run continues until Ctrl+C. The interval and reference for the run record and progress line should be read back from the engine, not from the raw options. Applying the settings can throw AutomationError, which must become a usage error. Tests should cover these points. A refused value, such as a stop of 0, should exit with status 2 and the same message the dialog gives. The generated help should wrap correctly. Choice defaults should show as words rather than codes.